The download file's name is built from the table's name. A name with "/", "\\" or control characters can put the file outside the download directory or make it unreadable. Those characters should be replaced. Also, the header line, the query's column list and the row field names are kept separately and can drift apart. They should come from one source.

Today downloadFileName trims blanks from the table name and puts it between "eableablg_target_" and the scope tag. Any "/" or "\\" in the name goes through unchanged and turns the name into a path. I'll replace each "/", "\\", control character below 32 and DEL (127) with "_" after trimming, so the file always lands in the download directory. A test should feed names with each of these characters and check that only a flat file name comes back. It should also confirm that ordinary names are unchanged.

The header constant kDownloadHeader, the hand-written SELECT in downloadQuery and DownloadRows::fieldNames each spell out the same ten columns. I'll make one column table the single source and turn the header into downloadHeader(), which appends ";" after each header. The header string has to stay byte-for-byte the same. A test should compare downloadHeader() with the old literal. It should also check that fieldNames still ends with TEXT40 and TEXT40a, which match the alias in the query.